Every suite that drives a full create or verify run rebuilds the same scaffolding: a temporary working directory, an acquired crypto provider, a scripted desktop, and small helpers to start a run and read the last message box. The digest verification tests carry their own copy, as do the creation, hostile-input, POSIX and Win32 run tests, and the copies have drifted. Some check the run's return value and some ignore it. These suites should share one common setup, so each test file holds only its own cases and every run is checked the same way.

Today VerifyDigestsTest derives straight from the gtest base and owns a TempDirectory, a CryptProvider and a ScriptedDesktop. Its SetUp asserts that the provider acquires, then writes "abc.txt" holding "abc". Verify() calls VerifyDigests(desktop_, provider_) and expects 0. Report() returns desktop_.boxes.back(), the last box, which is the report when there is one. CreateDigestsTest, HostileInputsTest, PosixRunsTest and Win32RunsTest each declare the same three members and much the same helpers. Only the details differ: one Create takes an algorithm, another hardcodes CALG_MD5 with "md5", and PosixRunsTest alone has LastText().

The cause is plain duplication. Nobody has pulled the shared part out, so it has drifted. Win32RunsTest calls VerifyDigests without checking the return value. HostileInputsTest calls CreateDigests bare in one test even though it has a checked Verify. I want one fixture, RunTest, in a support header. It owns the directory, the provider and the desktop, acquires the provider in SetUp, and offers Create(), Verify(), LastText() and LastBox(). Suites that need nothing extra become a using alias for RunTest. The ones with their own helpers subclass it: CreateDigestsTest keeps ShowedCompletion and Win32RunsTest keeps TextOf.

I prefer a base fixture to free helper functions that take the desktop and provider. The tests touch desktop_ directly all the time, through desktop_.boxes.size() and desktop_.boxes[0].caption, so those members have to stay reachable as protected fields under the same names. A base class lets every existing test body compile unchanged apart from the renamed helpers. Here that means replacing Report() with LastBox(), which has the same meaning, and dropping the direct include of the verify header, since this file no longer calls VerifyDigests itself.

The edge cases are in setup order and behaviour. VerifyDigestsTest still needs "abc.txt" written, so its SetUp must call RunTest::SetUp() first. That puts the directory and provider in place before WriteBytes runs. Routing every run through the shared Create and Verify also means each one now expects a zero return. For Win32RunsTest's DeviceNamesAreNotHashed and HostileInputsTest's round-trip test, that is a new check on calls that went unchecked until now. I believe a non-zero return is never right there, but if one of those runs actually fails, the check will say so. CreateDigestsTest used to pass the algorithm to Create, while the others call it with none. The shared Create needs a default of MD5 with "md5" and an optional algorithm, and every call site still needs a look to confirm that.

Other cleanups go naturally with this. HostileInputsTest counts substrings with two hand-rolled find loops, which a shared CountOf helper can replace. The POSIX runs test and the directory kinds test both build an AF_UNIX socket by hand with sockaddr_un, snprintf and bind. A small BindUnixSocket in a posix helper can return the descriptor, and callers ASSERT_GE it against 0. That lets both files drop the sys/socket.h and sys/un.h includes. Building that helper and the run_test header also means updating the test build target, and that still needs checking.

No new behaviour is under test, so the existing cases are the proof. Every VerifyDigestsTest case must still pass with its expected strings, captions and styles unchanged. That covers the single matching record, the mismatch list, MD5 before SHA-1 ordering, digest comparison, unreadable names, malformed files, and the nothing-to-verify report with MB_ICONERROR. Each suite should keep the same cases and counts it has today.